Several lines in the glTF export code and its tests run past the column limit the rest of the project keeps to. These are mostly one-line function bodies, long initializer lists and long calls. Reading and reviewing them is harder than it should be, and a formatter check would flag them. The wanted result is code that fits the limit, with no change in behaviour.

Here, AppendU32 builds its four-byte array in one initializer whose second row is too wide. Padded is a one-line body, and the Binary branch of ContainerFiles makes its emplace_back call with GlbAroundBuffer on a single long line. Other files in the same area have the same problem. Unit, IsPng and IsJpeg are one-liners, NodeMatrix returns a sixteen-entry initializer, SampleRotation has a long upper_bound expression, and the tests have long loop bodies and long CLI command strings.

I'll let the project's clang-format settings decide the layout rather than hand-wrapping, so the result stays stable when the formatter runs again. That is why one-line function bodies get expanded and the matrix initializer ends up one element per line, even though a hand-aligned grid reads better. Every change is whitespace or line breaks only. Evaluation order and arguments stay the same, and no logic or literal is touched. The existing round-trip and sampling tests should pass unchanged. Those tests and a formatter dry run are the right checks. No new test is needed.